When printing a color fails, the message always gives the command's generic advice, even when the failure needs different steps. A refused or rejecting printer should tell the person what to do about that particular case, such as choosing another default printer.

Today OutputResult carries only a reason. It is empty on success, and a failure with an empty reason becomes "unknown error". So whoever shows the failure can only pair that reason with the command's usual advice. The printing side is starting to tell different failures apart. A printer that refuses jobs needs advice like picking another default printer, not "check the printer is switched on". With only a reason string to hand over, that advice has nowhere to go.

I'll add an optional second string to failure(), defaulted empty, and a whatToDo() accessor. Empty means the caller keeps its usual advice. That keeps every existing failure(reason) call compiling and behaving as before. Success still leaves both strings empty, and ok() still looks only at the reason. A test should pin down three things: a failure with its own advice shows that advice, one without it falls back to the usual text, and an empty reason still reads "unknown error".